The JSON stats document keeps every match record in memory until the whole run is read, and only then writes them all as text. Matches should now become text as each one finishes. The matches-writing benchmark still builds a run that holds match records, so it has to follow the new path and keep measuring the cost of writing matches.

Right now BM_WriteMatchesJson fills a RunFacts with one log file and 4000 MatchRecords in run.matches, then calls StatsDocument on that run each iteration. After this change a run's matches are already JSON text: records go into a writer built over the log files, and StatsDocument only splices in what Take returns. The benchmark can no longer hand records to StatsDocument, so it must build that text itself.

I could build the text once, outside the timed loop, and time only StatsDocument. But then the benchmark would time little more than copying a string, and it exists to time match writing. So inside the loop I make a fresh writer over logFiles, append every match, and pass the text in a brace-built run: made 0, the log files, an empty seed. The log files become a local vector that outlives the writer, which probably keeps a reference to them. Every match has file 0, a valid index, so each one still writes the log path, as before. The fuzzer's comparison against the expected document covers correctness. Here I only check that the reported byte count still looks right.